Running many rows through the window model in a batch means building a fresh model for each row, which is wasteful and reallocates everything every time. I want a way to put an existing model back exactly as it was when just constructed, before load. It should keep the locale, message sink and listener. Its snapshot must also be comparable, so tests can check that the reset is complete.

Today the constructor is the only place that sets up the designed window: the OptVs1 and OptPT selections and the colour of the TxtXin background. Every other member starts from its default. So the only way back to that state is to build a new Form1Model, which loses the sink and listener wiring and throws away every string buffer. I will move the designed state into a private designState() and call it from both the constructor and a public restart(). restart() resets every member a constructor sets: action depth, queued boxes, focus, form values, CalcState, the calculator's own state, options, outputs, the last calculated medium and combination, calculated texts and outcome. It empties input and output texts in place so their storage is reused, and leaves locale, sink and listener alone. The calculator needs its own restart too, which restart() calls.

While I'm here, batch rows fire many actions with no listener and no boxes. The Action guard should call endAction only if something changed or boxes are queued. It should count uncaught exceptions only at the outermost action. setOutputText should take a string_view so the calculator can pass number texts without building strings. That changes WindowPort and the FakeWindow fake as well. Defaulted operator== on OptionState, InputState and Form1Snapshot lets a test compare, across several histories, a restarted model's snapshot with a new model's. It should also check that the restarted model then behaves like a new one.